There is no way to start the program with the Session window already open. A user who wants to watch a session from launch has to open it by hand after the window appears. Add a `--session` switch that takes no value and opens the Session window together with the main window. The other options should keep working as they do today.

Today the option parser reads --catalogue, --port and --transmit-file into AppOptions. It answers --help and --version itself and refuses arguments it does not understand. The struct needs a new bool, showSession, defaulting to false, and the parser's comment should list --session. The window then uses the flag to open the Session window alongside itself. That wiring lives elsewhere and still needs a look. A plain flag fits better than a value option, because there is nothing to choose; the user either wants the window or does not. So "--session=yes" should be refused the same way other stray values are: exit status 2 with "varnu: unexpected value after '--session'".

In the parser test, describe() builds the string the window would receive. I'll append "|session" only when the flag is set. That way every existing row keeps its expected text unchanged. I'll add a row where "--session" alone yields "varnu.ini|-|-|session" with exit -1. I'll add another row where "--session=yes" is rejected with status 2 and that exact error message.